The ticket statistics window is created once and then reused. When it is shown again after more tickets have been printed, it still displays the old counts. Each showing should read the database again, for the year and ticket type currently chosen, whether the window was closed, minimised or left open.

At present `Show()` only restores or raises the window. The chart is filled by `Stats(0)` in `Form_Load` and afterwards only when the user changes the year or type. Because the window lives on between showings, tickets printed in the meantime appear only once the year or type is changed. The fix is to call `Stats` on every showing with the year from `HScroll1->value()`, so the user's chosen year is kept and the chosen type is probably kept too, since `Stats` reads it from the combo. The first showing comes straight after the load has already filled the chart, so querying again there would be wasted work. I use a flag that is set at the end of `Form_Load` and cleared by the first `Show()`.

The header comment on `Show()` needs updating, and the flag has to be declared. A test should cover four situations: the window closed, minimised, or left open, each with a type chosen, while tickets of a matching or non-matching letter are added. It should then check the footnote total, the month's data point and the vertical axis maximum.